When the host approves a request but the log record cannot be written back, for example because the disk is full, the record stays "waiting for the host" while the host keeps the credit. Such an approval should be undone at the host, and the terminal should be told the service failed. A decline leaves nothing at the host and should be answered as usual. Undo entries should carry the log file's date, not the host's bit 13, which can name another day. Each request's pending entry should also keep the record as it was appended, so that a later time-out can still undo the transaction when the record can no longer be read back.

Today the reply handler for a 0210 takes the approval and rewrites the log record. If that rewrite fails, nothing corrects it: the record stays in kEstadoAguardaHost and the host has already granted the credit. The terminal probably still gets the approval slip. That slip describes a transaction the module's log does not reflect, so the approval needs undoing.

The undo path has a second problem, which is the date. An undo entry needs the date under which the record sits in the log, because that is how the record is found again. The host's bit 13 can name the next day, and in the test it says 0308 while the log says 0307. The entry's dataLog must therefore come from the pending request, which was added with the log's mmdd, and not from the reply. This applies both when the rewrite fails and when the terminal had already asked to undo while the answer was due. In that second case the handler undoes the approval, marks the record kEstadoDesfeitoPdv, and sends nothing to the terminal, because it was answered when it asked.

The time-out sweep in cancela_trn has a related gap. When the record cannot be read after kFalhasLeituraPendente tries, it currently removes the entry, audits and answers. If the lost reply was an approval, the host keeps the credit. To fix this, the pending table stores a copy of the record as it was appended, with temCopia set on the entry and the data in pendentes.copias. The sweep can then undo from that copy. It must not rewrite the log when the record was never read. I could instead re-read the log file under another date, but a file that is gone stays gone, so the copy taken at the add is the only reliable source. That also means IncluiPendente takes the record, and RemovePendente has to clear the copy slot together with the entry.

A rewrite failure cannot be caused on demand against the real log, so the rewrite goes through a function pointer in the context, ctx_->regravaLog. Tests swap in a stub that returns 5 and then restore RegravaLog afterwards.

The approval case has several things to check together. The answer type is kRespServicoIndisp with 'D' "Servico indisp." and no "1a VIA-CLIENTE" slip. Exactly one frame goes to the host. One pending entry remains, of type kPendenteDesfazimento with dataLog "0307". The record stays in kEstadoAguardaHost, since it could not be written anyway. For the decline, I remove that undo entry, put the request back to waiting, and fail the rewrite again. The terminal should get its normal answer of type 5, no frame should reach the host, and the pending table should end up empty.

Other tests should confirm the request's entry holds a byte-for-byte copy of the record read from the log, with NSU "070001" and state waiting. They should also check that a time-out with an unreadable record sends the undo from the copy, writes its audit texts, and answers the terminal on the record's own route. A time-out after the terminal's own undo request should send the undo but give no second answer.